The monkey tester never deliberately exercises undo and redo in the portfolio manager. Its manager plans cover record entry, corrections and the current value, but none steps back through the history and then forward again. Bugs in how undo and redo restore records therefore go unprovoked. The tester should sometimes walk the history in both directions.

Right now choosePlan, given a manager and passing chance(0.06), picks among four plans with weights {5, 2, 1, 2}. The default branch runs planCurrentValue. No plan drives the undo history. I'm adding a fifth weight of 2 and giving planCurrentValue its own case 3, so default becomes the new history walk. planHistoryWalk follows the same pattern as the other plans: it guards the window with a QPointer, calls beginPlan, and notes what it is doing. It queues 1 + below(4) undo steps, then below(back + 2) redo steps. The redo count can be zero, and it can also be larger than the number of undos, so redoing past what was undone gets tried too.

Each step goes through a new useHistory helper. It either clicks the entry tab's UndoRecord or RedoRecord button, or presses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y on the focused control. Along the way it records in run_.asked what was requested, so the at-rest checks can compare the portfolio against the history. A line edit with its own undo available takes the key for itself, so that case must not count as a certain step. The checks side needs historyProblems, and the header needs the new declarations. A test should verify that after the walk the records match the expected history state.